In the member editor, the sections panel shows even when the window is in its narrow layout. That panel is the framed box with the second grid, its caption bar and the "Cambia Sezione (F2)" button. The narrow window is never narrower than its title, so it now comes out wider than the narrow design. Because of that extra width, part of the panel pokes in at the right edge and looks cut off. The panel should appear only while the window is in its wide layout, when the check box asks for it, and stay fully hidden otherwise.

Right now `mostraPannelloSezioni` only resizes the window. It picks `wideWidth` or `narrowWidth` from the design and takes the larger of that and `ui::larghezzaTitolo(windowTitle())`. The panel widgets themselves always stay visible, and the narrow state worked only because the window edge clipped them away. Once the title width forces the narrow window to grow, the clip edge moves right. Then the left part of the second frame, and probably the grid and caption, come into view at the edge. The cause is that visibility depends on geometry, and the geometry is no longer the design's.

I want the panel's visibility tied directly to the `shown` flag. One way is to reparent the panel into a container widget, but each control is built through its own helper and placed in twips on `central`, so I'd rather keep them where they are. Instead I'll make `frameAround` return the `QFrame` it creates, so I can keep the second frame. I'll collect that frame, the "DBGrid2Caption" widget found by object name, `sezioni_.view` and the `cambia` button into a member list, `pannelloSezioni_`. They all start hidden in the constructor. `mostraPannelloSezioni` then calls `setVisible(shown)` on each before it resizes. The first frame's return value is simply ignored.

There is an edge case. `findChild` for "DBGrid2Caption" relies on the grid helper naming the caption that way, and the `SezTipo` change in this set looks up "DBGrid1Caption" the same way. If the lookup returns null, the loops would dereference it, so I need to check that name. Hiding everything at construction also matters, because the check box's toggled signal fires only on a change. The header needs the new member. A test should build the editor and check that the four widgets are hidden at first. It should then toggle `check1_` and confirm they become visible and the window widens, and that unticking hides them again while the width never drops below the title width.